A daemon started by hand from the program folder sets its process scope to a different spelling of the same installation folder, so it fails to recognise the running server or the existing hold. Any spelling of that folder should be treated as the same scope.

Today addressOf reads the scope variable straight from the environment with std::getenv. When it is non-empty, it appends a hash of that raw text to "morvik-hold:" plus the name. The process table compares environ entries by exact text in the same way. So a root written as-is and the same folder reached through the program folder plus ".." give different hold addresses and different table matches. I want one shared helper that yields the current scope in its compared form, probably a normalised folder path. The table uses that same form when it reads another process's scope, so both sides agree.

Here the raw getenv and cstdlib go away. The hold takes the helper's string, and the empty check stays as it is. The table switches to comparing the value of the scope variable's entry through comparedProcessScope. A daemon test should run once with the root as written and once through the program folder, and expect the old server to be stopped and started again. The test helper that sets a scope needs a constructor that takes an explicit scope.